The host can set a tag from its input, but it has no way to ask what value it currently holds for a tag. Users driving the host from scripts or tests want to query a tag by name and get its id and value back, either as readable text or as JSON, so they can check state without waiting for a change.

THostOutput already prints tag values in two forms. TagValue and TagSet write a readable line with the name, id, value and time of day, and the comment says TagSet has no JSON line at all. Answering a query needs a third kind of line that reports the held value on request. It carries no time because nothing happened at a moment, and it must exist in JSON too, since scripted callers read JSON. So I am adding TagGet(name, id, value). In JSON it writes one object with "get", "id" and "value", using JsonEscape for the name and JsonNumber for the value. In text it writes the name, the id in parentheses, the value through %g, and the marker "[get]".

The key edge cases are names with quotes or Cyrillic characters, and a value that is NaN. JsonNumber probably turns NaN into null, and %g prints "nan". The input parser also has to accept a "get NAME" line and reject other forms, and the command loop has to call the new method. A test should check both output forms exactly, including the escaping and NaN cases.